A camera set to local time ignores the time zone a photograph recorded in its own file unless --photo-zones is given, so the track's guess wins over a certain fact. A recorded zone should always be used for such cameras, so that times come out right without the extra flag.

Today readAsLocalTime returns true when the clock keeps local time, unless photoZones is on and the row has a photoZone. Without --photo-zones, a local-time camera's photograph that names its own offset still goes on the local list, where its zone is inferred from the track. That offset in the file is exact, and the track can only suggest one. The photoZones parameter is therefore the wrong condition here. I drop it, so the rule becomes clock.localTime and no photoZone. The header comment and the BindingParams note need to say this plainly.

The rows that leave the local list must then be brought to UTC by their recorded zone. In shiftTimes and ReferencePhotoCommand, photoTimeBeforeOffset is called with photoZones || clock.localTime. I keep that at the call sites rather than changing photoTimeBeforeOffset's meaning. The CLI help text should no longer tie the win to --photo-zones. Tests should check that a local-time camera with a recorded zone gets VTime from that zone when photoZones is off. A camera without a zone should stay local, and a non-local camera should keep the old behaviour.